Many test fixtures repeat the same setup by hand. Several reset the interpreter with InitAll and then zero Fe.ErrorNumber and Fe.ErrorNameIndex. Others create a temporary folder, make it the current directory, and restore the old directory in TearDown. These copies drift apart, and one missed restore or reset can leak state into later tests. Each fixture should get this setup from a single shared place.

Right now the Channels fixture does all of this itself in SetUp. It asserts that a QTemporaryDir is valid, saves QDir::currentPath into previous_, switches to the temporary folder, calls InitAll, and clears Fe.ErrorNumber and Fe.ErrorNameIndex. TearDown then switches back to previous_. The picture, editor, parse and tokenizer fixtures carry near-identical copies, and some differ slightly. The tokenizer also clears OptionExplicit, and the picture fixture checks the result of setCurrent. I want one interpreter reset helper in compiletext.h and one folder object in testsupport.h. The folder object enters the directory when it is constructed and restores the old one when it is destroyed.

Using a member whose constructor and destructor do the switching is better than a shared SetUp/TearDown pair. The restore then happens even when an ASSERT returns early, and the order follows from member lifetime. One edge case matters: the shared reset has to cover what the tokenizer cleared by hand, OptionExplicit, or that test changes behaviour. Callers that used dir_.path or filePath must move to the new Path and FilePath accessors. Existing tests should pin this down. The CHDIR test in particular should still find files relative to the temporary folder.